The membership list answers (the shop's products and a learner's order history) are read whole, however many rows the server sends. The requests name no page size, so an oversized or runaway answer gets parsed in full, costing memory and time for rows no one would page through. Each list should keep a sensible number of rows and drop the rest.

Today MembershipItems::fromJson hands the "items" array to json.list with only the element reader, so every row is built no matter how long the array is. The other list readers are being given a per-type row cap through a third argument to json.list. The JSON reader is gaining a way to cut an array to its first rows before Qt's reader builds them, because Qt's reader costs some multiple of the text. I'll follow that pattern here. Since MembershipItems is a template over the item type, the natural home for the cap is a static constexpr maxRows on each item struct, read as Item::maxRows. A single constant on the template would not fit both lists.

A shop holds a few products, so 50 is plenty for SkuItem. A learner buying monthly for years reaches some dozens of orders, so 200 keeps any real OrderItem history whole. I'll comment both caps so nobody mistakes them for page sizes. Tests should check that exactly maxRows rows survive when the answer has more, that a shorter list comes through unchanged, and that a malformed element still fails the whole answer.